The seven sound file names are listed twice: once in the sound thread and again in the sound generator tool. The two copies can drift apart, and callers pick sounds by bare numbers. I want one shared source for the sound numbers and file names, so the generator writes exactly the files the thread plays.

Today the sound thread keeps its own anonymous-namespace table, kSoundFiles, sized by BeepThread::kSoundCount. SoundFileName maps an id to an entry in that table after checking it against 0 and kSoundCount. The generator repeats the same seven names, each paired with a maker function. If either copy is renamed or reordered, the generator writes one file and the thread looks for another, and nothing catches it. I'll move the names and the count into a shared header that both include. Then the thread's table goes away and SoundFileName reads sound::kFiles. kSoundCount becomes sound::kCount, so the bounds check stays as it is.

The header should also name the sound numbers, so callers and tests can write sound::End instead of a raw index. The generator has to change too: its makers get indexed by id and no longer carry names. The existing test that maps ids to the seven files should still pass. A new test should check that a few named numbers (End, Click, Card) resolve to the file names they expect.